The telescope forms test waits for the assist form's fit result with a fixed count of short polls. On a slow or loaded machine, such as a sanitizer build, the worker may take longer than that, and the test fails spuriously. The wait should be bounded by the suite's shared timeout instead, so the test only fails when the result truly never arrives.

Right now, after `assist.ModelClick()`, the test loops at most 300 times. Each pass processes events and then sleeps 10 ms. After the loop it checks that `assist.Model().memo` is not empty. The fit runs on a worker thread, and its result comes back through the event loop. The wait is therefore a fixed number of iterations, and it has nothing to do with how slow the machine is. Other tests are moving to one shared helper, `testing_support::RunEventsUntil`, which handles events until a predicate holds or the shared timeout runs out. I'll use it here, so every event wait in the suite has the same bound and one place to tune.

I need to include the test support header. Then I'll wrap the call in EXPECT_TRUE, so a timeout shows up as a failure on that line. I keep EXPECT rather than ASSERT, so the snapshot and `hide()` still run afterwards.